The main window's file commands do nothing yet: cut, copy, paste and recycling of the file list's rows, showing files in the desktop file manager, the Properties items, and dragging files out of the list or the header's file name. They should work like the rest of the browser.

This file holds placeholder bodies for TfrmMain handlers that are not yet ported. SetFileListMode only stores the mode in fileListMode_, and btnFileListModeClick is empty. I am moving the file-related behaviour into its own piece, the FilesSide kept in filesSide_. AttachFileCommands runs from construction after CreateBrowserViews and wires the edit and explore actions, the pmb/pmf menu items and the labHeaderFileName mouse events. The file-list mode belongs with that code, so both stubs leave this file. Leaving them would give duplicate definitions once the new source defines them. I still need to check that fileListMode_ is set there as before and that nothing else relies on the stub being a bare setter.

Every command has to do nothing while FileList() is null. For tests, the testBuildsBrowserViews hook makes CreateBrowserViews return early. The test then builds the list over its own synchronous listing, hands it over through AdoptFileListForTesting, and installs a recording file manager through SetFileManager. The tests should pin down that actEditRowsUpdate disables cut, copy and delete when no rows are selected. They should check that the explore actions send the right paths to the file manager. They should also check that the commands are harmless before a list exists.